Splitting delimited lines into merge fields is slow on large files. For every column up to the last one a field takes, the cutter makes a separate memchr call and then scans all field positions to see which ones take that column, even though most values are only a few bytes. Callers such as the date and count tallies also have to ask for the UTF-8 verdict of each line, which costs a validity check they do not use. The split should produce the same fields for the same lines, only faster, and callers should be able to skip the UTF-8 check.

Right now split() walks a delimited line one column at a time. For each column it calls memchr from the current position, loops over all FieldCount entries of columns to see which fields take that column, and stops once it reaches lastColumn or runs out of delimiters. It also always writes *utf8, and for a delimited format that means running isValidUtf8 over the whole line. The tallies call split() with a local bool they never read, so they pay for that check. For lines made of short values, the per-column call and the field scan are most of the cost.

The cost has two sources. The first is a library call per delimiter when the distance between delimiters is tiny. The second is a scan over every field position at every column. I want to find the delimiters sixteen bytes at a time into a bitmask, using an SSE2 compare and movemask when the full sixteen bytes are there and a plain byte loop for the tail, then walk the set bits with ctz. For the field lookup I sort the field positions by their column once, in the constructor, stably so that fields sharing a column keep their order. A cursor into that order then advances only while the current column matches, and when the cursor reaches the end every field is cut and I can return at once. That replaces lastColumn, so the member goes and byColumn takes its place. I prefer this to running memchr in a tighter loop because the call overhead is the problem itself.

There are edge cases to keep. An empty line has a null view, and the old code guarded memchr for that. The block loop now runs no iterations when size is zero, and the final columnEnds(size) slices (0, 0), which matches the old empty field. Columns beyond the end of the line leave their parts empty, because parts is reset first. Fields whose column is not positive never match a real column and are probably left empty as before, since they sort first. This is worth checking, because a column of 0 sorted first would block the cursor. The old code never matched such entries either, but it kept scanning, whereas my cursor would stall at them. I need to check what values columns can hold. The tail load must read only count bytes, which is why the sixteen-byte vector load is used only when count is 16.

Alongside this, utf8 becomes optional. A null pointer skips both the assignment and isValidUtf8, and the header comment says "when asked". The tallies change to pass nullptr, and they gain an add overload that takes fields already cut, so a merge that has split the line once can share the result.

A test should compare the new split against the old behaviour. It should cover empty lines, a trailing delimiter, lines of exactly 16 and 32 bytes, and 15, 17 and 33 bytes. It should cover a field sitting beyond the line's last column, two fields sharing a column, and fields in non-ascending column order. It should also cover a delimiter in the last byte of a block and a nullptr utf8 argument.